When an operator is written without one of its operands, as in "x+" or "-" or "!", rewriting quietly produces a call with an empty argument, such as add(x,). Nothing tells the user which operator lacks its operand, or on which side. We need a way to find, for a given text, every operator that rewriting leaves with an empty operand: where it stands in the text as typed, how long it is, and whether the missing operand is before or after it. Validation can then point at the exact spot rather than fail later on an empty box.

Today the Rewriter turns each operator into a call. Factorial takes its left operand, Sign its right, and the binary classes both. It finds the operand bounds with leftOperandStart and rightOperandEnd. When the start equals op, or the end equals op (or opLast for two-character operators such as ">=" and "<="), the operand is empty. Rewriting goes ahead anyway and leaves an empty argument. That fact is known at exactly this point and then lost. Doing the detection anywhere else would mean redoing the precedence and bracket logic, so I want to record it right where rewrite sees it.

I'll give the constructor an optional pointer to a vector of detail::MissingOperand, defaulting to null, so rewriteOperators and every other caller behave as before. A small noteMissing helper pushes the operator's index, its length (2 for two-character operators, else 1) and whether the empty side is before it. Operators are never inserted, only keywords and brackets are, so op is still the code point index of the operator's character in the original text. For the binary case I check emptiness before unlinking opLast, because unlinking rewrites end to op. An operator with both sides empty is recorded twice, the before side first. That order follows from the checks and should be documented in the header.

The public entry point, missingOperands, builds a Rewriter over toCodePoints(text) with the vector. It returns nothing when the text exceeds kMaxFormBytes, and clears the list if run() fails, so a refused rewrite never yields partial findings. Tests should cover "x+", "-", "5!", ">=" with each side missing, an operator missing both operands, indices that count code points rather than bytes, the order in which operators are rewritten, and empty results for oversized or refused text.